When the server starts and finds a shared-memory record it cannot take over, it goes on running without that record. An example is a CanDialData object of the wrong size that was left behind. Clients have no way to learn this. A record with no values looks the same as a record the server never opened. The D-Bus diagnostics interface should say which records the server is running without and why, for example by giving the object name and the size that was found. That lets operators and client tools tell the two cases apart without reading the server log.

Right now ProjectTarvel.Diagnostics answers GetLink with an a{sv} of link figures, such as link_up, generation, last_frame_age_s, send_errors and record_write_failures. It answers GetUnits with a(itd) rows. Both methods reject any arguments with InvalidArgs. Neither one says anything about records the server refused at startup. A refused record is therefore invisible over D-Bus, even though the refusal itself is probably logged.

The diagnostics snapshot will carry the list of missing records, each with a name and a reason. The interface will show it in two ways. GetLink gets a "missing_records" key that holds only the names as a string list. That key is always present, and it is an empty list when nothing is missing, so a client can check it cheaply. A new method, GetMissingRecords, returns a(ss) rows of name and reason for clients that want the detail. I am not encoding the reasons inside the a{sv} map. A flat list of names fits the map's style, and a typed array of structs is easier to read than nested variants. GetMissingRecords joins the group that takes no arguments, so calling it with an argument returns InvalidArgs, the same as the other two. The new row type also has to be registered with the D-Bus metatype system. Something in the server must fill the list when record adoption fails, and that path still needs a look.

For the test, I will cover the GetLink case in the existing diagnostics test: before anything else happens, "missing_records" exists and is empty. I will also add a new test. It builds the object name from "/CanDialData" plus the TARVEL_SHM_SUFFIX environment value if that is set. It unlinks any old object, then creates the object with shm_open using O_CREAT|O_EXCL, mode 0660, and size 20, which is too short for the 44-byte record. Then it starts the server. The test should check that GetLink lists exactly "CanDialData". It should check that GetMissingRecords returns one row named CanDialData whose reason contains the object path followed by a space and also contains "size 20", so the message really identifies the object and the problem. It should check that calling GetMissingRecords with an int32 argument gives org.freedesktop.DBus.Error.InvalidArgs. Finally it unlinks the object so later tests start clean. This needs fcntl.h, sys/mman.h and cstdlib for getenv.

There are edge cases. The suffix may be unset, and the test handles that. A stale object from an earlier run would make the exclusive create fail, which is why the test unlinks first. The reason text is only checked by substring, so its wording can still change.